When an audio device reports an error from its own thread, the engine does not treat it as a lost device. It should do so: log "DEVICE LOST: <name> (<message>)", stop running, and let the usual reconnect bring it back if the device is still present. An error that is still on its way when the engine is destroyed must be dropped quietly. It must not touch a dead engine or log a loss. Without this, a crashed driver can leave the engine stuck or unsafe during teardown.

Errors from a device arrive through the realtime state's audioDeviceError callback, and that callback can run on any thread the driver owns. Engine-level effects need the message thread: the device-lost flag, the status, stopping and the reconnect. So the callback has to hand the error over instead of acting on it directly. The existing lost-device path is probably the one that already handles a device disappearing, with its log line and reconnect attempts. I want errors routed into that path, so there is one recovery mechanism instead of a second one.

The catch is lifetime. The realtime state is reachable through getRealtimeState() and may outlive the Engine, or at least be held by the device thread. An async post from the callback must therefore not capture a raw Engine pointer. It should reach the engine through something that teardown clears or invalidates, so a message still queued when the engine goes away finds nothing and does nothing. I still need to look at how the realtime state currently refers back to the engine and make sure destruction detaches it before the engine's members go.

The test uses the JACK test server. In the first case it calls audioDeviceError from a separate std::thread. It then pumps the message loop until isDeviceLost() is true and checks the exact log line appears once. It also checks the engine is not running, and that a reconnect later produces a second "Engine started: " entry. In the second case it fires an error, immediately resets the engine, pumps for a while, and asserts the "late" loss was never logged. That needs an include of <thread>.